When the helper that opens a regular file fails, it runs fstat a second time just to choose the error to report. The errno it hands back can then come from that extra call rather than the step that actually failed. Callers should get the real cause, with no needless system call.

Right now OpenRegularFile opens the descriptor, then requires fstat to succeed, S_ISREG to hold and the fcntl clearing O_NONBLOCK to succeed before it calls fdopen. If no FILE results, it calls fstat again. When that second call succeeds on a non-regular file it reports EINVAL. Otherwise it reads errno, but only after that extra fstat has run, and a successful call is not guaranteed to leave errno alone. So a failed fcntl or fdopen could be reported with a stale or altered value. The second stat also only repeats what the first already found.

I'll record the result of the first fstat and whether the file is regular in two local flags, and pick the error from those. Then errno is read straight after the call that failed. Not-regular still maps to EINVAL, a failed fstat keeps its own errno, and a failed fcntl or fdopen keeps theirs. The earlier fd < 0 return is untouched. A test should check that opening a directory yields nullptr with errno EINVAL and that a missing path still reports the open error.